The tray test that minimises the window and checks that the level meters go dark is slow and brittle. It hand-drives the audio test backend in a bounded loop before checking the meters. The test should simply wait, with a generous timeout, for the meters to stop on their own.

Today the test loops up to 100 times while session.MetersRunning() is true. Each pass calls audio::test::Update(), advances the fake audio clock by 3528 frames, and sleeps 25 ms with QTest::qWait. Only after that does it assert that the meters stopped. So the test manually pushes the audio backend forward and relies on a fixed iteration budget. That couples the test to how the test backend produces frames. It also makes the outcome depend on whether 100 steps happen to be enough, rather than on the app noticing that the window went to the tray. Probably the meter shutdown no longer needs frames pumped through, or other code now advances the backend by itself. I should still check that before dropping the pumping.

I'll replace the loop with QTest::qWaitFor and a predicate on !session.MetersRunning(), asserted true within 10000 ms. It returns as soon as the meters stop and fails clearly on timeout. The follow-up part stays the same: after HotKey(3) starts the next track, the test still expects the meters to remain off.